The Windows launcher test for relocating into local app data checks the desktop shortcut loosely. It only asks that the target's file name is Launcher.exe and that the install folder name appears somewhere in the path. A shortcut pointing at a wrong location that merely contains that name would still pass. The test should require the shortcut to point exactly at Launcher.exe inside the install folder directly under AppData\Local.

In the relocation test, ReadShellLink runs a helper under Wine and returns three lines: target, working directory and name. The target is checked in two ways. First, fs::path(link[0]).filename() must equal "Launcher.exe". Second, "zodozazura_varlow" must occur somewhere in the string. The test drives Wine through env and xdotool, so the host is probably POSIX. There, fs::path does not treat backslashes as separators, which makes the filename() check probably meaningless or fragile on a Windows-style path. The substring check is also weak. It would accept the folder under Roaming, under the desktop, or nested anywhere.

I will replace both checks with a single ends_with on the full Windows-style suffix: \AppData\Local\zodozazura_varlow\Launcher.exe. That suffix pins the location the test name promises. It stays plain string work, so host path semantics do not matter, and it leaves the user-profile prefix free. That prefix depends on the Wine prefix and user name, so it should not be hard-coded. I will use a raw string literal to avoid doubling the backslashes. The assertion streams link[0] so a failure shows the actual target.

The check that link[1] plus "\Launcher.exe" equals link[0] stays, so the working directory is the install folder. The check that link[2] is "Tarnwick" also stays. I am also reflowing the argv insert in ReadShellLink and the config.ini write in MarkClientCurrent to the current line-length formatting. Their behaviour does not change.

Alongside this, StartProcess now returns an outcome value instead of a bool. Its callers still need a look, so that launch failures are still handled where the relaunch happens.